Several places in the fonts code each carry their own loop that reads a whole file or descriptor into memory, with the same EINTR retry and the same "unreadable reads as empty" rule. Reading whole files should behave the same everywhere and be kept up in one place.

This file has a private ReadFileBytes in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, reads 8192-byte chunks, and retries on EINTR. It stops at end of file or on any other error and returns what it has, so a path that can't be read, a folder in a file's place among them, gives an empty string. The version-reading code has a near copy, ReadAllBytes, which fills a std::vector<char> from 65536-byte chunks. The INI code has ReadAll(int fd). Three copies can drift apart.

I'll move the path-based and fd-based readers into a shared fonts/file_bytes.h. Here I delete the local copy and include the header, so existing calls to ReadFileBytes should keep compiling if the shared version takes a path and returns std::string. The version reader moves to std::string, so its ReadAt template has to take a std::string. The INI reader calls the fd variant. The shared reader must keep the same contract. A test should pin down that a missing path or a directory yields empty, that a file larger than one buffer comes back whole, and that an fd read returns everything.